When a town is chosen in a calculation window and the user then erases the town box, the window still acts on the old town. An emptied box should mean "no town": the check and save should ask for one, and choosing the same town again should count as a real choice.

Today the town box's confirm step does nothing when the text is empty, so the list keeps its old position. Elenco also remembers that position in ultimo_, and setListIndex runs Click only when the position changes. So picking Milano again after erasing it does not count as a choice. In the town handler, I want to treat empty text as its own case. If a town is selected, I clear the selection without firing Click and then call dopoScelta_ so the step caption and checks update. I keep the loaded town, because the other window still shows it. With that, conferma can simply forward to loc_Conferma.

Elenco needs a way to select nothing without a Click, and ultimo_ must follow the new position. Otherwise a later choice of the same row would be dropped. AddItem and Clear already use the same pattern: set silenzioso_, make the change, clear it, then record the position. I'll move that pattern into a private helper that takes a lambda and then sets ultimo_ from currentIndex(). Clear drops its explicit -1, because an emptied list reports -1 anyway. The new public nessunaScelta is a one-line use of the helper.

The test should cover three things in both windows. A fresh box that is entered and left stays empty, with index -1. A town that is erased leaves index -1 across focus changes. Check and save then show only the town request, no dialog opens, and numLocalita stays at 17. Finally, setListIndex(16) restores Milano and the check then shows an information message.